When a new contour is counted, through a chain or through a single node, two things need fixing. Every step is first collected into a list, and that list is then searched again for each triangular face listed afterwards, with a sort once it grows large. That costs time on every contour update of the ordering. Separately, faces that were listed before the new contour can gain contour nodes during the update, but their augmentable state is never re-evaluated, so rule checks may read stale state. The counts must come out the same, with the work done once, as each step is met.

Today countChainContour and countNodeContour clear stepFaceIds, remember firstListed, and walk the new contour. For each step whose start node is not in inBase they push the step face's id into stepFaceIds. At the end, countNewSteps goes over the faces listed from firstListed on. For a triangle, with parallelFree set, it counts how often the face's id occurs in stepFaceIds, with a linear scan, or with a sort and equal_range once there are more than 8 entries. It adds that count to seqP. Any other face is walked through seqp. Corners are counted with setCounter on outv. Nothing in countNewSteps touches the faces listed before firstListed.

The gain of a triangle is just the number of new steps whose face it is. So I can add it to seqP at the moment each step is met, instead of collecting ids and matching them later. The condition has to stay the same as before. The gain only applies to faces that countNewSteps handles, which are the ones not already listed before firstListed. So countStep checks parallelFree, skips the outer face, skips steps starting in the base, requires nbFacesNodes(g) == 3, and searches only the prefix of listed.faces before `from`. That prefix search is over faces from earlier pieces, not over the steps, so it is not the same per-face scan again. I considered keeping a list and just dropping the sort. That would still do a second pass keyed by face. Counting at the step also makes the call order against list(g) irrelevant, because only the fixed prefix is searched. Excluding outerFace is explicit now. Before, the outer face's id could land in stepFaceIds and simply never match.

countCorner replaces the setCounter on outv with touchFace followed by a direct increment of faceRecords[h.id].outv. The comment on touchFace says it makes the record. I still need to check in the header that faceRecords and touchFace exist with those semantics, and that outv readers read the record. Both helpers need declarations. stepFaceIds becomes unused and should go from the class.

In countNewSteps a triangle now just gets setCounter(seqP, id, seqP.get(id)). Its value already holds the gain, and passing it through setCounter keeps whatever registration setCounter does, so the written-once rule the comment describes still holds. One thing needs a look: countStep writes seqP.set directly before that setCounter. If setCounter keeps the prior value for undo or change detection, the prior value it sees is already raised. I need to confirm that this is acceptable for the counters here.

The other new piece: after the counts are written, countNewSteps calls refreshAugmentable on every face listed before `from`. Those faces were counted when their pieces were listed, and they may have gained contour nodes since then. Their augmentable status has to be recomputed, or rule 9 may read it stale. I need to check that refreshAugmentable is cheap and that calling it more than once per face is harmless.

Edge cases: a triangle that is the face of several new steps must gain once per step. A step face already listed before firstListed must gain nothing here. Steps from base nodes and steps into the outer face must gain nothing. Without parallelFree, every face must still be walked. Tests should compare seqP, outv and oute after chain and node contour updates against a full recount on graphs with repeated step faces, more than 8 steps, and contours running along the outer face. They should also check that augmentable status for faces listed earlier matches a fresh evaluation.